Bookmarks and notes are user data. When they are saved, the new contents should be fully flushed to disk before they replace the old file. That way a crash or power loss mid-save cannot leave the user with a truncated or empty bookmarks file.

AppContext builds TBookmark from the catalog alone, so however bookmarks get written today, the context has no say in it. The platform layer already has ReplaceFileAtomically, which writes a new file, checks each step, flushes, renames it over the old one, and leaves the original in place on failure. The core, meanwhile, knows only the abstract FileWriter interface. I'm adding a thin AtomicFileWriter beside ReplaceFileAtomically. It maps a stamp to success and nullopt to failure. AppContext then owns one as a plain member and hands TBookmark a pointer to it. I'm not making the core call platform code directly, because that would break the layering the FileWriter interface exists to keep.

The member is declared before bookmarks_. Members are destroyed in reverse order, so the writer outlives the TBookmark that points to it, and next to the declaration I'll note that it is flushed to the disk, then renamed. TBookmark's constructor has to take the writer, and its save path probably needs to report a false return instead of ignoring it. A test should use a fake FileWriter and check that a save goes through ReplaceFile with the expected path and bytes. It should also check that a failed replace leaves the existing file unchanged.